The projection helper gives back view-space points, screen positions and visibility, but it drops the clip w. UV Rewrap's rasteriser needs each vertex's clip w for perspective-correct interpolation across the screen. The helper should return that value too, so callers don't have to project every vertex a second time.

Right now projectToPixel transforms the view point by the projection into x, y, z, w. It then divides by w, or by one when the absolute value of w is not above 1e-7, to reach NDC and screen pixels. The w is thrown away after that, and Projected holds only view, screenX, screenY and visible. The rewrap scene is moving to a per-vertex record that carries the screen position, view z and clip w, and each triangle set-up wants all three corners' w. The cheapest way to supply w is to keep the raw w already computed in the helper. Recomputing it from the projection matrix in the caller would repeat a transform the helper has already done.

I store w before the safety substitution into by. That means a near-zero w stays as it is and is not replaced by one. Callers already treat vertices without a finite projection as hidden through visible, so they should ignore clipW for those lanes. The comment on Projected needs to mention the new field. A test should check that for visible lanes clipW equals the projection's w row applied to the view point, and that screen positions are unchanged.